The main program and the disk checker disagree on which file size fields are impossible. The main program rejects a LastSectorBytes of 512 and any FreeBytes that is not a whole number of sectors, but the checker accepts both. One rule is wanted, so that a file the checker leaves alone is not read differently elsewhere.

Today ReadEntrySize only accepts a FreeBytes that is a multiple of 512 and at most (SPC − 1) × 512, and a LastSectorBytes below 512. The checker's MendImpossibleSizeFields is looser and has its own arithmetic. It accepts LastSectorBytes 0 through 512, and any FreeBytes of 0 or more that leaves at least one byte in the last cluster. So an entry with FreeBytes 1000 passes the checker, yet the main program reads it as impossible and substitutes 0. I am adopting the checker's criteria in ReadEntrySize. They describe what a file can actually look like, and 512, like 0, means a full last sector. The checker then calls ReadEntrySize and EntrySize instead of repeating the formula. For a clusters value outside 0 .. kFatEntries it returns early and leaves the fields unmended.

The substitution for an impossible field stays the same: 0 unused bytes and a full last sector. The header comment has to say that plainly, as what a repair sets, and drop the old "largest value" wording and the list of bounds. The ClusterCount 0 case still needs both fields to be 0. In the checker's test, the case with FreeBytes 1000 is now possible. It should become c − 256 with LastSectorBytes 188, which leaves no byte in the last cluster and still has its FreeBytes mended to 0.